Importing a media list into a large catalogue is slow. Folding every stored title and language through full Unicode normalisation, and building a JSON value for each record, costs more than the rest of the import. The import should get faster without changing which stored media a row matches. A stored record's identity must still come from its fields as the database reads them, including numeric titles, escaped text, object-valued titles and non-text categories.

Today each stored field goes through sqlValue, which turns a SQLite column (integer, float, text or null) into a Json value, and the identity key is then folded with foldText. foldText always lower-cases and decomposes through Unicode normalisation. I want to ask json_extract for the list of title, category and language and read that text with a SAX handler that builds the key's texts directly. I also want foldText to look Latin characters below U+0250 up in a table built once, using foldUnicode itself. Any other character falls back to the full folding, so results should not drift.

The risk is that the new reading disagrees with how a single column reads. Booleans must count as 1 and 0. Numbers must read as their plain decimal form. A category counts only when it is text. A field holding an object or a list aborts the SAX reading so that the record takes the slower path, where asColumnValue gives its JSON text. The importChosenFile call site needs a look to wire this in.

A test should insert raw JSON records covering these cases: title 2012, a title using \u escapes for the apostrophe and accents, title {"a":1}, and category 7. It should then import matching CSV rows. The first three rows must match their stored records. Shrek must not match, because a numeric category means no category, so a new Film record appears. The test should pin the summary as summary(1, 3, 0).